When modDem.bin holds a NaN or infinite elevation on a cell the river network actually uses, the run does not stop with a clear message. It should fail with an error naming the file and the cell's column and row, so the user can fix the DEM. Non-finite values on cells outside the network should still be accepted.

Right now readTopography reads the DEM and flow directions and then calls buildNetwork, but nothing checks the elevations. A NaN or infinity on a simulated cell then flows into the slope calculation and probably gives garbage or a confusing failure much later. The slope of each simulated cell uses its own elevation and that of its downstream cell, so those are exactly the values to check. Checking every cell in the grid would be simpler, but it would reject DEMs whose unused cells hold nodata-style values, which should keep working. So after buildNetwork I walk the cells, skip those with riverNum below zero or marked isEdge, and check both the cell and its downstream when downstream is not kNoCell. A failure throws InputError with cellName, the same way the invalid flow code error names its cell.

The test pins down both sides. A NaN at (0, 0), outside the network, still gives status 0. An infinity at the mouth, (2, 3), which is only reached as the downstream of (2, 2), gives status 1, and the output includes the message "at column 4, row 2". That covers the downstream branch of the check.